In the pen nib editor's distribution section, the "平坦(&F)" and "底上げ(&B)" number rows share the grid used by the map and the button column, so their columns line up badly with the map above. The two rows should be laid out on their own, full width under the map, without disturbing the map and buttons.

Right now the TEditorNumRow instances for flat_ and add_ go straight into the grid layout d, at rows 2 and 3. Row 0 of that grid holds the map, with the buttons layout at column 1. The old comment says the rows use four columns and that the map and buttons sit over them. So the label, spin box and unit columns of the rows share widths with the map and button cells. Whatever width the buttons take pushes the row widgets around, and the reverse is also true. Nothing in d has a column stretch either, so any spare width is spread unevenly.

I'll give the rows their own QGridLayout and add it to d at row 2, spanning three columns. The rows then go in at indices 0 and 1 of that inner grid. I'll also set a stretch on column 2 of d so spare width lands to the right of the buttons and doesn't widen the map or button cells. Adding more stretch to d's columns alone would still leave the row cells tied to the map's widths. The TEditorNumRow constructor already takes a layout and a row index, so that class needs no change. I'll check by eye that the accelerators and unit suffixes still render, and that resizing keeps the map and buttons where they are.